The comment above the Find declaration runs past the project's line length and reads awkwardly: "paragraph, and text[len] its terminating NUL, and from is..." strings three clauses together with "and". It should be rewrapped and punctuated to read cleanly, with no change in meaning or behaviour.

Find's doc comment has one over-long line, and the wording chains its clauses with "and", so it is unclear where the description of text ends and the condition on from begins. Other files are getting the same formatting pass: long conditions and return expressions rejoined or split at the column limit, one-line case labels expanded, trailing comments aligned. So this is formatting and wording only, and I leave the declaration and the behaviour it documents alone.

I rewrap the comment to the limit and use a semicolon so that "text[0..len) is the whole paragraph and text[len] its terminating NUL" reads as one fact and the word-boundary requirement on from as a separate one. The return description stays the same and only wraps onto a third line. Nothing to test beyond a clean build, since nothing executable changes.